Loading a machine's software lists from the MAME hash files takes far too long when a list is large. A single load can add tens of thousands of titles, and the window stalls while it works. Users want the same result much faster: the same rows in the Available or Unavailable view, the same counts, the same cache text written for the machine, and the same message naming the list, part and software when a title cannot be handled. Nothing the user sees should change except the time the load takes.

Today `PopulateSoftwareFromXML` does a lot of work for every title it is handed. It receives the software name as a `QString`, so the cut builder decodes every name from UTF‑8. It builds a fresh `SoftwareTitle`, which gives up the room its byte arrays had grown. It converts `strSoftwareList` to UTF‑8 again for every title. It asks the radio button which view is shown. It calls `SoftwareSetExists` even when the list has no software folder at all. If the title is shown, it adds a row at once, with a key built by concatenating `"k."` and a `QByteArray::number`. Finally `cache_ += t.cacheLine()` grows the cache one title at a time. Each step is small, but multiplied by tens of thousands of titles the costs add up.

The biggest waste is that every row copies its cells into the list view, while the same bytes already sit in `cache_`. `PopulateSoftwareFromTXT` probably already shows rows whose cells live in the cache text. So I will stop adding rows while the files are read. Once every hash file has been read, `AddRowsFromCache` will hand `cache_` to the row store with `adopt`, walk the text, split each line into its ten quoted fields using `memchr`, and add views of those fields for every line whose status matches the view. I could keep adding rows eagerly and only trim the copies, but then the row cells would still be copies.

Scanning for quotes only works if no field holds a quote. `appendCacheLine` has to report whether it had to drop a double quote from the line. For such a title, and only when the view shows it, I keep its own `SoftwareTitle` in `ownRows_`, keyed by the offset where its line starts. The walk matches that offset and adds the row from the title's own cells rather than from the altered line. Titles the view does not show need no entry. Their lines still split cleanly, because the quotes are gone from them.

The rest are direct savings. The view is read once into `availableView_`. The list's UTF‑8 is kept in `listUtf8_`. A `title_` member is reused from title to title, so its fields keep their room. `cache_` is reserved once per file from the hash file's size, at half of it, since a title takes 340 bytes or more in a hash file and about 100 in the cache. Row keys are written in place with `std::to_chars`. `SoftwareSetExists` is skipped when `listFolders_` is empty. The cut builder needs an `onElementUtf8` callback that passes the name as a byte view, and `ReadSoftwareElement` needs an overload that takes one. Other code probably still needs a look: `XmlDocument` attribute lookups should avoid building pieces just to compare them.

Failures must still end the load the same way. If `AddRowsFromCache` throws, it reports the error at line 40 under `PopulateSoftwareFromXML`. It takes the list, parts and software from the title's own fields, or else from cached fields 9, 5 and 6, and then throws `TitleFailed`. `ReadHashFiles` catches that and marks the load incomplete. A lost quote during the walk becomes a `runtime_error` that flows into the same message. `ownRows_`, `shownRows_` and `availableView_` are reset at the start of every load, and `AddRowsFromCache` returns early when no title is shown.

Reusing one `SoftwareTitle` is the risky part, because anything left over from one title would leak into the next. A test should read fixture hash files once with a fresh title per element and once with a single shared title. The shared title should have its status, list and cache line set between reads, just as the list does. The test then checks that both give identical fields and `hasDisks`. I would also pin down that name comparison in the byte-view path stays case-insensitive beyond ASCII.